Several tests check that texts shown to the user never spell out infinity or NaN, and each one does it by hand with its own substring searches. The checks disagree: some test only lowercase "nan"/"inf", one also tests uppercase. They should use one shared, consistent definition of a finite text.

In this test, the loop over DisplayText, ProgramText, MeanDeviationText and MaxDeviationText for each candidate checks each text with two searches, one for "nan" and one for "inf". The same pair of searches appears in the drawing test and in the SingleToText test. One fitting test also searches for "NAN" and "INF", so what counts as a non-finite text depends on which test is doing the checking. I want one predicate in the test support headers, test::FiniteText, and a list form, test::FiniteTexts, for the log, summary and statement lists. Every such check then calls it.

Here I include the new support header and replace the two EXPECT_EQ calls with EXPECT_TRUE(test::FiniteText(text)). The loop and the isfinite check on MeanDeviationValue stay as they are. The predicate has to cover both letter cases, so this test does not lose anything the strictest current check catches. With EXPECT_TRUE the failure message no longer prints the text, so the helper should probably report the offending text itself. Its own test should pin down both cases and a plain numeric text.